Jump in the playback window works only when the time box's text happens to parse as hours:minutes:seconds within range. Anything else makes Jump do nothing, with no feedback to the user. The time box should always hold a valid time of day, whatever the user types into it, and Jump should go to exactly the time it shows. A test should lock this in.

Today OnJump reads the res::kTimePicker text with GetDlgItemText and runs sscanf on it with "%d:%d:%d". It also range-checks the hour, minute and second by hand. When parsing fails or a field is out of range, Jump quietly returns. The dialog never owns the control as a typed date-time picker, so nothing keeps the text valid. The text is the only source of truth. I would rather bind the control as a CDateTimeCtrl through DDX_Control in DoDataExchange. Then OnJump can ask it for the time with GetTime into a platform::win::SystemTime and build the seconds from its hour, minute and second. The only failure left is GetTime failing. Tightening the string parse would still trust free text and keep the duplicated bounds. I also need a TimePicker() accessor next to Timeline() and Calendar(), so tests can reach the control.

The test should pin down how the picker normalises typed input. Typing "0100:00:00" should leave "01:00:00", and typing "120001" should become "12:00:01". Clicking Jump should then make the stream report positions from 200 up to, but below, 275. That proves the seek really follows the typed time and not some earlier value.